UI tests can only check whether text reads against its background by writing their own WCAG contrast arithmetic. The dialogue list test has a private copy of that formula. Tests are now coming that need to check whether label text stands out from whatever the window paints behind it. This can be a picture or a gradient, not one known bar colour. The wanted outcome is that the shared screenshot test support can give a contrast ratio, the average colour of a region of an image, and the contrast of a label's text against what lies behind it.

Today the dialogue list test has its own WCAG luminance-and-ratio function. It compares a label's text colour with a single pixel of the bar. That is fine for a flat bar. It breaks down when the background behind a label is an image or has shading, because one pixel may not be typical. Other tests would have to copy the formula again. So I will move the ratio into the shared screenshot helpers, declared in the header next to the other ones. The dialogue list test will then use that shared function and drop its copy.

Two helpers build on it. The first averages the colours of a rectangle in an image. I clip the rectangle to the image so an area that runs off the edge does not read pixels that are not there. I also divide by at least one, so an empty intersection returns black instead of dividing by zero. The second grabs the window over the label's rectangle, mapped into window coordinates, with the label hidden. That way the glyphs do not pull the average towards the text colour. Afterwards I restore the label's earlier hidden state, not just call show(), so a label that was already hidden stays hidden. Averaging the whole backdrop is rougher than checking each pixel, but for the "does this text read" question it is steadier and simpler.

I am not changing the formula itself, so DialogueListTest's existing thresholds of 3.0 and 4.5 should still hold. A quick check is worth adding: black on white gives 21, identical colours give 1, and a uniform fill averages to its own colour.